Animating an arc's angles and laying out auto-sized labels both cost more than they should. Each time an arc's start or end angle changes, the whole arc element is treated as restyled and repainted. An auto-sized label re-measures its text every time layout places it or one of its aligned siblings. Angle changes should cost about as much as a movement does, and a label's size should only be recomputed when its text or font actually changes.

Today TLabel::autoSize builds a QFontMetricsF from font() against a fixed measuring device on every call and returns the text advance plus 4 by the line height. Layout calls this repeatedly, once per placement of the label and of its aligned siblings. I'll cache the result in mutable members and key the cache on a qHashMulti of text_, family_, fontSize_ and bold_. I also check validity, so the first call measures even if the hash happens to collide with the zero default. The key has to cover every input that font() draws on. If font() reads another property, such as italics, it belongs in the key too, and that still needs a look. A test should confirm that changing the text, font size or boldness changes autoSize, and that repeated calls return the same size.

For TArc, setStartAngle and setEndAngle call changed(), and ownLookKey hashes both angles, so every animation frame counts as a new look. Dropping the angles from the look key and calling moved() instead lets the view repaint only the stroke ends that moved, the same way a turn is handled. I'll note this in the class comment in the header. I should check that the view's moved() path really repaints the region the stroke sweeps through, and test that an angle change leaves the look key unchanged while a colour or thickness change alters it.